Today a file with a very long line forces the line reader to hold the whole line in memory. Lines beyond a fixed limit should be cut instead. Such a row is skipped as no reading, and its log line should still report the cell's full length in bytes, not just the part that was kept.

Right now echoedCell(text) cuts a cell at kEchoedCellBytes, stepping back to the start of a UTF-8 sequence, and reports text.size() as "bytes in all". That only works while the whole cell is in memory. Once FileLines keeps just the first kLongestLine bytes of an overlong line and drops the rest, the field where the cut falls reaches the log only as its beginning, and text.size() would report a false length. So I add an overload that takes bytesInAll separately. The old one becomes a thin call to it with text.size().

The edge cases are in the cut. The kept text may be shorter than kEchoedCellBytes while bytesInAll is larger, so the cut has to be capped by text.size(). The UTF-8 back-off must not read text[cut] when cut equals text.size(). The decision to cut at all depends on bytesInAll, not on the text length. A test should pin down a short prefix whose bytesInAll is large: it is echoed whole, followed by the true total.